Setting a background picture on a capture instance with matting on stalls frame delivery. The picture is read and decoded while the instance's API lock is held, so a reader calling GetData gets no frames for as long as a large image takes to decode, which can be seconds. Frames should keep flowing while a background is read, decoded and sized. Sets from several threads should still leave the last one called in effect. A set racing a Destroy should be refused once the handle is gone, and should not crash or outlive the instance.

In the OpenCV capture, SetOpt handles CAPTURE_OPT_BACKGROUND by calling SetBackground. That path is reached under the instance's API lock, so the whole decode of the picture blocks every frame read behind it. The header readers also work on a plain pointer into the file's leading bytes. That is why a TIFF, whose directory sits after megabytes of pixels, has to be handled by reading header blocks on demand up to kMaxHeaderRead. I am moving background and debug-view handling into a Capture_SetOpt override. It runs before the base class takes the API lock. Its lock scope only covers checking m_bInit, m_bOpenDev and m_strDisplay, and the debug-view module is loaded after that lock is released. SetBackground then reads and decodes outside the locks.

I could instead keep the decode inside SetOpt and only shorten the critical section there. But SetOpt is entered already holding the API lock, so nothing done inside it can let frames through. The lock has to be avoided from the outer entry point.

Once decoding runs unlocked, the concerns are ordering and lifetime. Two threads setting different pictures concurrently must end with the picture from the last call, not whichever decode finished last. I need to check how SetBackground orders its install step under the frame lock. A set that is running when Destroy runs must not touch a freed instance, and after Destroy the next set on that handle must be refused rather than succeed.

For tests, the background suite gets a large 8192-square PNG set while a reader counts frames, requiring at least 100 during the set, plus a TIFF bigger than 3 MiB for the header reads. In this concurrency file I add a helper that writes a solid-colour binary PPM. Two threads then set red and blue backgrounds while a third reads frames with matting on. After that, one final blue set must show its colour at pixel (1,1). Last, a setter loops alternating pictures until a set fails, and Destroy runs after at least two sets are taken. Destroy must return 0, and the setter must then stop because its set is refused.